Clicking the profile field on the main form should open the format chooser. Today that chooser can open before any disc is loaded, and it cannot be driven from the keyboard. It should stay closed until a disc is loaded. Escape should close it without choosing, and Down then Enter should pick the next format.

The main form's profile field already lights up while the mouse is over it and returns to normal when the mouse leaves, and the existing test covers that. What I need now is a clear rule for a press on the field: before a disc is added, nothing opens. Once a disc is loaded, the chooser opens and handles keys. Escape closes it and changes nothing. Down moves to the next format, and Return applies it, so lblProfile shows the title of the format after the current one. I want the popup owned by the form so that findChild can reach it in tests. A press on lblProfile and a press on imgProfileButton should probably behave the same.

The popup needs each profile's icon, and TTitleModel::IconIndexOf already has that lookup. It returns -1 when the profile index is out of range, -1 when the icon list is empty, the case-insensitive match on ID, and 0 when nothing matches. I'll move that lookup into a shared ProfileIconIndex helper instead of copying it into the popup. The empty-list case has to move into the helper too. The main form test should check a press on lblProfile before any disc and expect the popup to stay hidden. The convert-window test should walk through Escape, Down and Return after a disc is added.